`--portable-check` tests a package's entries by writing the package's own unzip utility into a temporary directory and running it. That means it runs a program taken from a package that may have just failed its digest. It also fails to check anything when the temporary directory cannot run programs. A package with no digest is still reported as OK, even though nothing shows it is unchanged. I want the check to run nothing from the package, to stop reading once the digest fails, and to report packages without a digest as a separate, distinct outcome. It should also detect a package that is cut short, and read both images of a dual-image package.

Today `portableCheck` first calls `checkDigest`, which returns 0 when the digest matches and also when there is none. It then always calls `checkEntries`, even after a digest failure. `checkEntries` calls `enterNewWorkingDirectory` and writes `PKG_UNZIP` out as `miniunz`. It returns 2 with an "Entries: not checked" line if `isNoExecFileSystem` says the directory cannot run programs. Otherwise it writes each image part out as `image.zip` and runs `./miniunz -t image.zip` through `runShellCommand`. The verdict is `digest == 0 && entries != 1`. So a noexec `/tmp` still prints OK, and a package built without a digest prints OK as well.

The core problem is that the utility being run comes from the package under test. When the digest does not match, those bytes can be anything, and the check executes them. Even when the digest matches, needing an executable temporary directory is a dependency the check should not have. The unzip utility's reader is part of this project, so I can link it in. The other side exposes `testArchive(const ZipSource &, const std::string &)`, which runs the same `Extractor::test()` rules: names, sizes, overlaps, CRCs and link targets, writing nothing. For that to work on a region of the package file, `dataOf` has to add `src_.base` to each entry's data offset. That part lives in the extractor and needs a look to confirm it reaches every read path. I prefer this over keeping the child process and only skipping it on digest failure. A package with no digest would still get its utility run, and the noexec case would remain.

`portableList` already builds a `ZipSource` per image part: it sets `whichImg`, copies the directory with the image size patched, and takes `pkgElementOffset(PKG_IMAGE, ...)`. I'll factor that into `imageSource` and have it reset `whichImg` to -1 before returning, so neither caller needs to clean up afterwards. With no working directory, the includes of `cleanup.h` and `working_directory.h` and the call to `cleanup()` can go.

The exit status becomes three-valued: 0 for whole, 1 for damaged, 2 for unproven when there is no digest and no damage. The last line becomes OK, FAILED, or an UNPROVEN sentence. If the digest fails, no entries are read, because the reader should not be fed bytes we already know are altered. A failed `openPackage` stays at 1. Messages from the linked reader go to standard error. `setComplainingProgram(PORTABLE_CHECK_OPTION)` makes them carry the option's name instead of "miniunz".

Edge cases: the directory can record an image longer than the file holds. Before reading each part, I'll compare `src.base + src.size` with the file size from `fd_seek` and print "FAILED, the package is cut short" when it overruns, or when the seek fails. For a dual-image package, each part is read at its own offset and gets its own "Entries of the ..." line. One bad part makes the whole result damaged, while the other part is still reported.

Tests should pin down several things. A package whose unzip slot is replaced by a script that leaves a marker file must never produce that marker. This must hold both with a mismatched digest (FAILED, no Entries line) and with no digest at all (status 2, UNPROVEN). A package whose recorded image size exceeds the file must report cut short. A bzip2 entry must read back whole, and a damaged one must fail with a reason on standard error. A dual-image package must be checked per image. Finally, the as-built and non-root cases must keep printing the same OK output as before.